The C++ sources and tests have drifted into inconsistent formatting. Some lines run far wider than the rest of the code. Single-statement loop bodies sit on the same line as their header in some places and not in others. Short free functions are sometimes squeezed onto one line. One parameter list's continuation is misaligned by a space. Include blocks are not in sorted order. This makes diffs noisy and reviews harder. The whole codebase should follow one mechanical style, with no change in behaviour, so that later changes show only real edits.

This test file builds a two-channel signal WAV, encodes it with the encoder at one thread and at four, and compares the outputs. The comparison covers frame counts, file size ratio and per-window error around the reported joins. The logic is fine. What is wrong is the layout. The two local includes are out of alphabetical order. Loops in write_signal_wav, crc16_arc and big_endian keep their bodies on the header line, which pushes those lines very wide. The `case 3: return 0.0;` label carries its statement inline. PrintTo is a one-line free function. The second line of window_error's parameters is one column short of the opening parenthesis.

Several statements overrun the width the rest of the code keeps to. These are the run_program call in SetUpTestSuite, the `sizes` ratio, the nth_element call and the EXPECT_LE with its streamed message. The lambda inside ASSERT_EQ is also crammed onto one line, which hides that it copies args and appends "1".

I want this to be a purely mechanical reformat applied across the project. That means the encoder sources, the CRC table, the fixture helpers and the other test files all get the same rules in the same pass. Otherwise the next real change would mix style churn with logic. The rules I am applying are these. Sort include blocks. Put single-statement loop bodies and case statements on their own line. Expand short free functions into braced bodies, while leaving short in-class definitions like TearDownTestSuite on one line. Align continuation arguments under the opening parenthesis. Break over-long expressions after the assignment or before the `<<` of a streamed failure message.

The ASSERT_EQ lambda comes out awkward once expanded, with `.status` hanging on its own line. It would read better as a named vector built before the call. I am deliberately not doing that. Any rewrite beyond whitespace and ordering turns a review that a formatter can check into one a person has to reason about. The same goes for the wrapped `a`/`b` declaration and the realigned brace initialiser in the gapless test. Both look a little odd, but they are exactly what the rules produce.

The one edge case with teeth is include ordering. Moving AudioFixtures.h ahead of TempDir.h is only harmless if each header includes what it needs itself. In the fixture source, fcntl.h moves after cstring, which is also only harmless under that condition. If AudioFixtures.h relied on TempDir.h arriving first, the build would now fail. So I need to check that each header is self-contained rather than assume it. Nothing else can shift. Macros, string literals and numeric constants are untouched, and splitting lines inside expressions changes no evaluation order.

No new test is needed, because behaviour must not change. The check is that the project still builds without new warnings and the existing suites pass unchanged. That includes ParallelEncoding, with its size tolerance of 0.005 and the 1.0 dB median margin, and the gapless and CRC tests. Running the formatter again over the whole tree should then produce no further edits. That no-edit check is the property worth holding onto for future changes.